Capturing a program's output calls pipe2 directly. That does not build on platforms without pipe2, such as macOS. The output-capturing code should build and behave the same on those systems. Both pipe ends must still stay closed in every program started, so a child never holds a stray end that keeps the reader from seeing end-of-file.

Right now capture_output makes its two pipes with pipe2(..., O_CLOEXEC) and returns errno if either call fails, closing the first pipe when the second fails. Where pipe2 is missing, this does not compile. I'll put the pipe creation in one small helper that returns 0 or an errno value. When TARN_HAVE_PIPE2 is defined it uses pipe2. Otherwise it calls pipe and then sets FD_CLOEXEC on each end with fcntl. If fcntl fails, it saves errno, closes both ends and returns the saved value, so callers never get a half-made pipe. The build has to define TARN_HAVE_PIPE2 where pipe2 exists, probably with a configure check, and that still needs a look.

The fallback has a window between pipe and fcntl in which an exec on another thread would inherit the ends. I'll write in a comment why that cannot happen here: only one thread starts programs, and the other thread runs mount's delayed task, which starts programs only on Windows. That claim needs checking against mount. Returning the error value instead of reading errno at the call site also keeps errno from being overwritten by the close calls. A test should run capture_output on a build without pipe2 and check that stdout and stderr are captured, and that a long-lived child spawned alongside does not keep the pipe open.